The calibration screen tests cannot be paused for screenshots the way the calibration dialog tests can when KV_LOOK_MS is set. Reviewers want the surface tests to hold on a live cross and on the keep-or-revert box, so the calibration screen can be captured and checked by eye.

Right now the hold-for-screenshot helper is a free function in the dialogs test file. It reads KV_LOOK_MS and pumps messages until that many milliseconds have passed. The surface view tests can't reach it, so I'm moving it into CCalibrationViewRig as a static member next to PumpUntil, which it already relies on. That makes both fixtures share it. The rig header then needs cstdlib for getenv and atoi, and the copy in the dialogs test file goes away. When the variable is unset the helper returns at once, so normal runs are unaffected.

In the surface test I want two holds. One goes in the cross loop when due is 1, so the red cross sits mid-sequence with the black ones around it. The other goes just before Enter is sent to the keep box, while the box is known to be visible. The helper pumps messages itself, which probably keeps dialogs hidden while it runs, because a modal loop only shows its dialog once its queue is empty. I'll check that, and if so, show the dialog explicitly before its opened handler runs.